Buttons can only be built piecemeal today: construct, then set the id, then set the type, and a radio button only comes from its group. Callers want one call each that yields a finished cool, check or radio button from an id, so setup stays in one place and cannot be left half done.

Today a cool or check button means constructing an LCocoaButtonImpl with some rectangle, then calling setID and the type setter separately. Radio buttons are assembled inside LCocoaRadioButtonGroupImpl::addRadioButton: make the button with radio true, set id, type and text, join radioGroup_, add it as a subview and set the frame. I want static factories on the button class. The cool and check ones hand back a shared_ptr parked at 0, -300, 500 x 30 until placed. The radio one goes through the group and returns a raw pointer, since the group holds it through addSubview. addRadioButton then simply forwards to the factory. That keeps a single code path rather than two copies that could drift.

The factory needs the group's toolkit RadioGroup, so the group has to expose it through a toolkitGroup accessor. A null group has nothing to join or hold the button, so the factory returns nullptr. The test should pin down the cool button's type, its tag of 406 and its parked frame (origin y -300, width 500), the check button's type, and the nullptr return for a radio button with no group.